Putting the finished-pass marks and the golden highlight back after a restyle happens in several separate places, each slightly different. The Russian font change, the shadow preset close and the background presets each do their own version. Consolidate this so every restyle restores the marks and highlight the same way. That keeps the order consistent and stops the copies from drifting apart.

Today the header has two near-duplicate helpers. A private reapplyMarksAfterFontChange, used by applyRussianFont, puts back "the finished marks of the pass and the golden highlight". A public reapplyPresetMarks is called as a step by the background1, background2 and preset3 steps. closeShadowPreset carries yet another inline copy. It calls forwardIsKeyPressed_CSS or reverseIsKeyPressed_CSS when correctCount is non-zero, then goldHighOn if goldenHighlightOn. I want one public reapplyFinishedMarks in the timer/tick section that only restores the forward or reverse marks. Places that also need the highlight call bgColorLoops instead, which restores the marks and then the golden highlight. So applyRussianFont and closeShadowPreset switch to bgColorLoops, and the preset steps call reapplyFinishedMarks. The edge case is order. restylePresetLooks restores the highlight itself, and the marks come back in a later step. Where a mark falls on the highlighted character, as in a finished Number Line pass, a preset therefore leaves the mark on top. bgColorLoops puts the highlight on top instead. I'll note that in a comment. Tests should check both orders on a highlighted finished character, and check that marks still come back when correctCount is zero only where they did before.